Pressing Ctrl+Z, or another edit accelerator, while the Objects Tree tool window has the focus does not reliably undo. The tree window registers its own shortcuts for keys the main window already owns. Because the main window's shortcuts stay active while its tool window is, each such key is ambiguous: Qt warns "Ambiguous shortcut" and nothing runs. The edit keys should act on the tree when it has the focus, with no ambiguity.

Today TLTreeWindow::InstallShortcuts creates a QShortcut with Qt::WindowShortcut context for each entry in kEditShortcuts. These cover undo, redo, delete, copy, cut and paste of objects, and each one forwards to object_box_->RunCommand. The main window already binds the same key combinations, and its shortcuts remain active while this tool window of it is active. So Qt sees two matching shortcuts for one key and reports an ambiguity instead of firing either. Adding more shortcuts, or giving them a different context, would not fix this; the duplicate binding is the root cause. Instead I drop the QShortcuts entirely. The window answers the region's edit command ids, including kMultiUndo and kMultiRedo, through its Commands() routing. Each handler runs the command on the object box, and its enabled state follows the box's own Enable. The main window's single accelerator then reaches the tree along the routing chain from the focus.

The existing walk test only presses Ctrl+Z in the shown window. I extend it. It hides the object again through the states column, activates the tree window and focuses the box. It fails on any warning matching "Ambiguous shortcut", presses Ctrl+Z, and checks that the object is shown again and the image matches.